The comment above the user-paper and ink-colour button rules on the device page still says the two dialogs have not arrived and the buttons only show availability. With the dialogs now in place, that comment misleads readers. It should describe what the rules actually do.

In DevicePageEnableRules, each button gets its state from its own flag. kUserPaperButton goes through SetGroupState with Allowed(context, info.UserPaperResisterEnable), and kInkColorButton with Allowed(context, info.PrintColorEntryEnable). The kDialogGroup is then shown or hidden with ShowItemIf. Part of its condition checks whether both flags equal 2, and the condition continues past what I'm touching. The comment calls the buttons placeholders waiting for their dialogs. Since the dialogs are probably wired up elsewhere now, that wording is stale.

I only need to fix the comment. It should say that each dialog button follows its own availability flag. The enable logic and the ShowItemIf condition stay exactly as they are, so there are no new edge cases. I should still confirm that the button handlers really open the dialogs, so the new comment is true. No test needs to change for a comment. An existing check, if there is one, that each button's enable state tracks only its own flag stays valid.